Today the program's window and application icon is only the tray's "no new items" picture, scaled up, while the About box draws its own tadpole logo. The program has two faces: the task switcher and menus show one picture and the About box shows another. The whole program should use one consistent identity icon everywhere.

Right now frmMain and main both call TrayIconPainter::applicationIcon(), which builds a QIcon from the NoNew tray pixmap at 16, 32, 48, 64 and 128 pixels. frmAbout has a private drawLogo() that paints a 64-pixel tadpole tile with QPainter. The cause is that the program's identity lives in two unrelated places, and the tray painter is the wrong owner for it. The tray pictures are status indicators, not branding. I am giving the identity icon its own home in a small platform helper, ProgramIcon, with icon() and pixmap(size). The window icon, the application icon and the About image then all come from that one source. Keeping applicationIcon() in TrayIconPainter and pointing frmAbout at it would keep identity tied to tray state, so I am dropping it.

In this file I am replacing the include and the setWindowIcon call. While I am there I am also putting the notify includes back in alphabetical order after filters. main and frmAbout need the same swap, and frmAbout loses its QPainter code. I still need to check that nothing else calls applicationIcon(). A test should pin down that pixmap(64) returns a non-null 64×64 image and that icon() offers several sizes.